Closing a club file rewrites it as a compacted copy whenever anything was written since opening or any page is free, even after a one-row update. That is slow for little gain. Closing should replace the file only when compacting actually frees a meaningful share of it.

Today compactDatabase skips compaction only if takeWritten says nothing was written and freePages reports zero. Any write, even a single-row UPDATE, or a single free page therefore triggers a full compactFile and rename. The written flag says nothing about how much space would come back. I want the decision to rest on the file's pages instead. So the header gets a pageCount query that returns the page count, free pages and page size, or nullopt. freePages is then built on it. The test is a threshold: free pages make up at least a tenth of the file, or more than 16 MiB would be freed.

takeWritten and its set then lose their purpose. noteWritten keeps only the per-file count that feeds fileStamp. Tests that called takeWritten need updating. The test table should cover nothing written, a small change, pages freed before opening or in the window, and a stale side file. It should pin down whether the inode changes, meaning the file was replaced, and that the rows stay intact.